The editor's helpers for showing a numbered message or a captioned text box still call the platform box directly. This bypasses the single button/answer vocabulary the rest of the programs now use for their dialogs. They should go through that same path, so every box in the suite behaves consistently.

Today ShowMessage calls ui::ShowBox with a null caption and BoxButtons::Ok and returns the box's int answer. ShowTextBox copies the caption into a std::string so it can hand ShowBox either a null pointer (when empty) or a C string. Across the suite, callers are moving to ui::TalkBox with tell::Buttons. BoxButtons becomes only an alias of tell::Buttons. So these two helpers are the stragglers: they still include box.h and do their own string juggling.

I'll switch the include to talk_box.h and have both helpers call TalkBox(0, caption, text, tell::Buttons::Ok). TalkBox takes a string_view caption, so the copy goes. ShowMessage passes an empty caption. It becomes void, because an Ok box's answer tells nothing, and callers like RunEditor already ignore it. Any caller that used the int result still needs a look.

One thing to check is whether TalkBox maps an empty caption to the "Error" title, as a null caption did in ShowBox. A test should pin that the title stays unchanged for message boxes.